Walking the large component and source maps is slow on big documents. Their entries lie apart in memory, so each visit stalls on a cache miss. The JSON writer already fetches entries a few ahead by hand, but the health code does not. EffectiveStatus construction and apply_freshness should get the same benefit through one shared approach, and the iteration order and results must stay the same.

Today EffectiveStatus's constructor does a plain range-for over state.components, pushing each id together with is_failing(status). apply_freshness does the same over state.sources to collect the component ids of overdue sources. Each step of a tree walk lands on a node somewhere else in memory, so on a large document these loops spend their time waiting on loads. The state JSON writer solves this with a hand-written lookahead: an iterator four entries ahead, with __builtin_prefetch over each 64-byte line. Copying that block into every loop would spread the same fiddly code around, so I'm moving it into a shared brask_contracts::for_each_fetched_ahead helper that takes the map and a callback. I'm switching these loops, the report loops and the writer to it.

The callback gets the map entry, so structured bindings become entry.first and entry.second. The writer used to break early when after_record() said stop. A callback can't break, so it needs a flag. The order must stay the id order, because status_lines' index relies on it; the overdue ids are sorted before the merge anyway. A test should check that the components_ contents and the overdue marking are unchanged, including for empty maps and maps shorter than the lookahead.